The instance-memory benchmark reports a peak figure that is not a true peak. It only samples heap use after construction and after processing, so any transient high-water mark between those points is missed. The largest such moment, a quality change that rebuilds the pitch shifters while the old ones still exist, is never exercised at all. The benchmark also depends on glibc-only malloc calls. I want an honest worst-case memory figure that covers a quality switch, on more than one platform.

Right now BM_InstanceMemory calls malloc_trim and then reads mallinfo2 through a local heapInUse helper. It takes `before`, then samples into `peak` once after the Plugin is constructed and once after render. That makes `peak` the larger of two snapshots, not the real maximum. Any allocation that is made and freed inside prepare or render is invisible to it. The code also never changes quality, and that is probably the worst moment, because new shifters are built before the old ones are released.

I'd like the peak to come from a running high-water mark rather than from point samples. A shared helper header would expose heapInUse, resetHeapPeak and heapPeak in a bench namespace. It would also hide the platform allocator APIs, so <malloc.h> no longer appears in this file. I'll reset the peak right after reading `before`. After measuring `held`, I'll toggle qualityID to 0 and back to highQuality and render again, which forces a rebuild. Once the plugin is destroyed, I'll compute `peak` from heapPeak() minus `before`, with a std::min guard against underflow as in the existing code.

The helper's implementation is the part that still needs care. It has to track peaks properly, probably by hooking allocation, and it should not perturb the figures itself. malloc_trim goes away with the helper. I also need to confirm that toggling to 0.0f and then to highQuality really does rebuild the shifters at each oversampling factor. A sanity check should show that peakMiB is at least heldMiB, and that it rises when the quality rebuild runs.